Every read of a version ring starts by finding the ring's first version, and today that lookup is an out-of-line call from other translation units. The step is tiny and runs on each read, so the per-read call overhead should go away while keeping the same results.

Right now this header only declares `ring_anchor`, and its body lives elsewhere, probably in dagstore.cpp since that is where the ring is explained. Each reader pays a real call for what is a short loop. The loop follows `updlink` while the current node's `updnum` is greater than the next node's. It stops at the node whose successor's number is not smaller, meaning the wrap point of the ring. I want the compiler to see that loop at every call site, so I'm moving the body into the header as an `inline` function. I prefer that over keeping the definition out of line and counting on link-time optimisation, because it works without any build settings.

The out-of-line definition in dagstore.cpp has to be deleted. Otherwise there will be two definitions, one plain and one inline, and compiling or linking will fail. Behaviour must stay the same. A ring of one node whose `updlink` points back to itself ends the loop at once, since `updnum` cannot be greater than itself. Tests should check that the anchor is the same node as before for a single-node ring, for a ring entered at its first version, and for a ring entered partway along.